Running a scenario is slow when a line expands into many filter variants. Every variant is filtered one after another on a single thread, even though most variants start from the same list and do not depend on each other. I want the variants of a scenario line filtered on several threads, with the thread count taken from the existing jobs setting. The log, the messages, the stakes and their numbering must come out exactly as in a one-thread run. Lines that start from the current set must keep running sequentially. Stopping and errors must behave as they do now.

Today `RunScenarioLine` expands the variants and then walks them in a loop. For each one it logs a banner and sets the status text. It then calls `BuildStartList`, applies the variant through `FilterEngine::ApplyVariant`, calls `MakeScenarioStakes` and runs `checkAfterLine`. All of this happens on the calling thread. The expensive part is `ApplyVariant`. For every start mode except `kStartCurr`, each variant starts from a list that the previous variants do not change. That is independent work, and it can run concurrently.

I will move the loop into its own `RunVariants`, keeping the current behaviour as the one-thread path. It hands off to a parallel path only when `threadCount()` is above 1, there is more than one variant, and the start list is not `kStartCurr`. A `kStartCurr` line cannot be split up, because each variant there starts where the previous one ended. `threadCount()` resolves either the runner's own `jobs` value or the host's `scenarioJobs()`. In the parallel path only the filtering moves to a pool. Logging, status text, clearing the ledger, making stakes and `checkAfterLine` all stay on the main thread, in the same order. The main thread takes the variants from the pool in index order, replays each worker's captured log lines and UI messages, and copies its result set into `combs`. That keeps the output identical to a serial run. I prefer this to making the workspace itself thread-safe, because the UI and the stakes book are not built for that.

The start list needs care. In the serial path, `BuildStartList` runs again for every variant. For `kStartExcl` with `DrawsExclude > 0`, the first call generates the list and stores it. Later calls take the kept copy, which presumably comes back without filter entries. So I split the list construction out of `BuildStartList` into `BuildStartSet`, which returns whether a stop was polled. I will call it once and make two snapshots. `firstStart` is the set as built. `otherStart` is the same set with `ClearEntries()` applied in the exclude case. `BuildStartList` keeps its old contract by calling `BuildStartSet` and then doing the rest, such as `ClearStakes`. The parallel path clears the ledger per variant itself and logs the precomputed `startCount`. To copy sets I need `CombinationSet::AssignFrom`, which copies the combinations and entries and drops the undo copy.

Workers must not touch shared lazy state. When `PrefetchsEnabled` is set, I open the prefetch files for the active parts of the first variant on the main thread before starting the pool. This assumes all variants of a line use the same methods, which probably holds for expanded variants, but it still needs a look. Stopping is polled while waiting on each `take`, and a null outcome ends the loop like a stop. If a worker failed, I replay its log and messages, reset the pool so the threads are joined, and then rethrow the stored exception. If the start build itself stopped, no pool is created, and the loop breaks on its first iteration after the same banner output as before.

To build the pool without the whole application, the runner now depends on a narrower `ScenarioHost` instead of `Workspace`. The direct reads of the form and of `generateDefaultCombs` become host calls: `stakesCheckOnLine()`, and `combs.Generate(defaultGenerateParams(), true)`. The `VariantPool` and its outcome type live in a new header, and whoever constructed the runner with a `Workspace` needs adjusting.

Tests should run the same scenario with one thread and with several, and compare the log text, the stakes and the variant numbering. The scenario should cover `kStartFull`, `kStartExcl` with excluded draws, and `kStartCurr` (which must stay serial). Other tests should check a stop requested mid-line, a filter error raised in a worker surfacing as the same exception, and that the set after the line equals the serial result.